When a collision test walks a space, a callback run from inside it (say, a bump handler script) can remove an actor, create geometry, make a child space, move a node, or clear the collision data. ODE aborts the whole process if a geom of a space it is walking gets added, removed, moved or destroyed. The game must not crash this way. Such changes should take effect once the walk finishes, in the order they were asked for. A removed geom should drop out of the test at once, and clearing during a walk should be refused with a logged error.

Right now the manager changes ODE state immediately. removeGeom erases the geom, and its destructor pulls it out of its space. addGeomToSpace calls dSpaceRemove and dSpaceAdd straight away. createSpace builds the space inside its parent. CollisionGeom::update sets the position and quaternion directly. clear destroys everything. All of these are fine outside a walk, but ODE aborts when any of them hits a space it is in the middle of colliding. Callers run dSpaceCollide2 on their own, so the manager has no idea whether a walk is going on.

My plan is to route every walk through one collide method on the manager. It keeps a nesting depth, and an afterWalk queue collects closures that run immediately when no walk is active, or otherwise when the outermost walk ends. Space adds and geom moves go into that queue. For createSpace, I make the space at the top level and queue the dSpaceAdd into its parent. The geom needs a pointer back to the manager so that update can defer its placement.

A removed geom can't just wait, because its scene node may be destroyed in the same callback and ODE may still report it later in the walk. So I disable it, detach its node, and park it in a retired list that gets destroyed when the walk ends. clear can't be deferred sensibly, so I refuse it and log the refusal.

For testing, one callback does all of these things partway through a walk. After the walk I expect: no callbacks with a nodeless geom, no ray hits on the removed box, the moved box at its new place, the new geom hittable, the inner space inside Solid, the clear refused with the logged message, and the other geoms still present.